The connect thread that handles cameras found on the network is being moved onto the shared worker-thread helper, so that every closing path can stop it and wait for it in one place. The network tests currently check it by reaching into the adapter's raw thread object, its "finished" flag and its found-device queue. Those internals will no longer exist in that form, which would break the tests. The tests should keep checking the same behaviour (the thread starts, finishes when idle, restarts, and leaves nothing queued) through stable queries on the adapter.

Today `registerEventPtpipFoundDeviceProc` takes `foundDeviceMutex` as a QMutex and returns early on `m_connectThreadShutDown`. It drops the record when the queue is at `kFoundQueueCapacity`, and otherwise pushes it. If `connectThread` is joinable and `connectThreadFinished` is still false, it sets `m_connectWakePending` under `m_connectWakeLock` and notifies `m_connectWake`. Otherwise it joins the old thread, resets `connectThreadStop` and `connectThreadFinished`, and starts a fresh `std::thread`. The thread proc loops until the stop flag is set, waits `kConnectIdleWait` on the condition variable when the queue is empty, and sets finished once `idle` reaches `kConnectIdleLimit`. This is all hand-rolled bookkeeping, and the tests depend on it directly through `joinable()`, `connectThreadFinished.load()` and `foundDeviceQueue.empty()`.

I'm replacing that bookkeeping with `m_connectWorker`, a `WorkerThread`. It provides `start`, `wake` and `isClosed`, and its `Run` handle gives `stopRequested()` and `wait()`. "Finished" becomes a plain `m_connectThreadFinished` guarded by `foundDeviceMutex`, which becomes a `std::recursive_mutex`. A finished thread is joined by the next `start`. A refused `start` means the worker is closed, so in that case I reset finished and pop the record back off the queue, which keeps a stopped adapter from holding a stray entry.

The tests must not name `m_connectWorker` or the flag, or they would break again the next time the representation changes. I'll give the adapter two small queries instead. `isConnectThreadRunning()` means started and not yet finished. `foundDeviceCount()` reads the queue size. Both should take `foundDeviceMutex` so a test polling from the main thread reads consistent state; the mutex is recursive, so that is harmless. I could have added a `joinable()`-style accessor, but the old `joinable()` stayed true after the thread finished. The tests actually care about "finished", so one "running" query covers both uses. Right after the flush the thread sits in its idle wait, so it is running. After the idle limit it has finished, so it is not.

`foundDeviceCount()` should return `int`. `QCOMPARE` with a literal `0` needs matching types, and a `size_t` return would fail to compile. Whether the queries are public or reached through `DeviceAdapterTestAccess` still needs a look, since the tests call them directly on `m_adapter`.

The cases to keep covering are these:
- `foundTlsCameraSavesCertificate`: the thread runs, finishes, saves exactly one certificate, and a later find restarts it.
- `cameraWaitingForPasswordIsNotQueued`: nothing starts and nothing is queued.
- `fullTableDropsFoundCamera`: the thread finishes with an empty queue and never fetches the PEM.
- `noConnectThreadAfterStop`: after `stopConnectThread`, a find neither starts the thread nor leaves a record queued. This now relies on the closed-worker check, or on `start` refusing and popping the record.
- `destroyWhileConnectThreadWaits`: tearing down the adapter while its thread waits must stop and join it. The replacement adapter reports no running thread.

Beyond this file, the header drops `<thread>`, the read-enqueuer macro table moves out to a separate definitions include, and the closing tests grow to check that every thread has stopped before the SDK is finished on each close path. The connect thread's busy case there depends on this worker change. I'll leave those expectations to that file and keep this one to the accessor swap with unchanged assertions.